A few statements in the cabinet-handling code of the package handler run past the project's line-length limit. One is the translated refusal when a package is not a Windows Installer package, and one is the refusal for an unchecked cabinet. The companion MSI reader has a similar overlong conditional. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CPackageHandlerWorker::TakeCabinets, two refuse calls hold translated messages that overflow the line. The first puts the source text "is not a Windows Installer package (error %1)" and the disambiguation "%1 = the error code" on one long line. The second, which fires when expected is empty but checked.digest is not, nests the translate call so deeply that its text "was not checked: this run did not unpack it beside the package" cannot fit. I plan to wrap these the way the formatter would. For the first, the disambiguation comment moves to its own argument line. For the second, refuse's arguments break right after the opening parenthesis, so the long literal gets enough room. The literals themselves stay whole. Splitting them into concatenated pieces would still compile, but it makes the strings harder to grep, so I won't do it.

The translation context, source text and comment stay byte-identical, so existing translations still match. The error codes and the .arg(listed) call are untouched. The related file gets the same kind of treatment: the ternary that builds the beside HeldFile breaks after the "=". There are no new tests. The existing refusal-path tests should pass unchanged, and a formatter check over these files should report nothing.